When the controller reports its XT1 and XT2 expansions, the identity command shows a boot version of 0.00.00 for them. That is a placeholder, not the real version. The identity output, both text and --json, should show each expansion's real boot version, asked for through the controller the same way the diagnostics get it.

Today RunIdentity reads the connected family and the identity report, then prints IdentityJson or IdentityText directly. Expansion entries carry whatever boot version the identity record holds, and for expansions that is 0.00.00. The diagnostics already ask the expansion itself through the controller's pass-through, so identity should do the same. I could special-case the output formatting, but that would hide the value rather than fetch it. Instead, after ReadIdentityReport succeeds, I complete the report. For each expansion whose boot reads 0.00.00, I query it through a ComClient-backed expansion link, and only then render. If the extra query fails, the command should still print the report rather than return NotReacting.

I also update the kIdentity help text to say this. The end-to-end test starts a simulated controller with XT1 and XT2 code8s. It checks that the JSON lists both expansions by code8 and that no "boot":"0.00.00" appears.